When a broken settings file is about to be rebuilt with defaults, keepAsBad should move aside only an ordinary file. Today a symbolic link at that path gets renamed to "<name>.bad", and so could a pipe or device. Anything other than a regular file should stay where it is, and the call should report failure.

Right now keepAsBad lstats the path and refuses only when it is a directory. If the lstat fails, the directory check is skipped and the code goes on to the rename. A symlink, FIFO, device node or socket passes the check, so the link itself gets renamed to ".bad". That leaves the user's setup half-changed. I want to test for a regular file with S_ISREG instead of excluding S_ISDIR, so every non-regular type is refused at once. A failing lstat should return errnoFailure(path, errno) and not fall through to the rename. The refusal message should say that the path is not a regular file and list the kinds, keeping kErrorFileAccess.

The step that removes an old ".bad" stays as it is: it still unlinks anything that isn't a directory. The header comment needs to say that only regular files move and that the rebuild's later write refuses those paths. That write-side claim is about other code, and I still need to check it. The test should create a symlink to /dev/null. It should then check that keepAsBad fails, that the link still exists as a symlink, and that no "link.ini.bad" appears.